The load benchmark's summary shows only requests per second and p99 latency for each scenario. Its one comparison line, "raw / ours", is a throughput ratio and nothing more. I want a typical latency figure (p50) next to p99 in the per-benchmark medians. Each comparison should also say which two benchmarks it compares and give the p50 and p99 ratios next to the throughput ratio. The slow-body login runs should be compared against the raw login and against the login run without slow bodies. Without all this we can't tell whether the service is slower in general or only at the tail.

At the moment `drive` keeps three figures per repetition for each label in the `Figures` struct: requests per second, `percentile(0.99)`, and the count of wrong or slow answers. `printSummary` prints the medians of these. Its `ratio` lambda then prints "raw / ours, <name>", which is the raw median rate divided by ours. That line names only our benchmark, not the reference it is compared with. It also says nothing about latency. A service that matches raw throughput but has a worse typical latency, or the reverse, can't be spotted from it.

The data for this is already collected. `drive` has the latency samples and a `percentile` helper, so adding p50 means one more vector in `Figures` and one `push_back(percentile(0.5))` beside the p99 one. Median across repetitions then works the same as for the other fields. I'm not creating a separate struct or a second pass over the samples, because that would repeat what `drive` already does under `g_figuresMutex`.

For the comparison line I'll print both names and three numbers. The first is still raw requests/s over ours, which reads as how much more time ours spends per request. The others are our p50 over raw p50 and our p99 over raw p99. The latency ratios put ours in the numerator on purpose, so that every factor above 1 means ours is worse in the same sense. Dividing by a zero median could happen if a benchmark recorded no latencies. To handle that I'll add a small `over` helper that returns 0 when the denominator isn't positive. The existing guard, which skips the line when our median rate is at most 0, stays as it is.

Two new comparisons also make sense. "login, slow bodies" goes against "raw login, slow bodies", which matches the header text about the reference login server. It also goes against "login, no slow bodies", to show what the slow bodies cost the service itself. The ratio lambda quietly skips pairs when either name is missing from `g_figures`, so filtered runs stay fine. Whether those labels match what the login benchmarks record still needs a look. The header comment should mention p50 and should describe the signed list pair: the 128-worker cpp-httplib reference, identical signed requests and answer checks, and the callgrind instruction-count script alongside it.

There's no unit test for a benchmark summary. To check it, I'd run with a small `--benchmark_filter` and a couple of repetitions. Then I'd confirm that each row shows p50 no greater than p99, and that each ratio line names both benchmarks. The pairs left out by the filter should produce no line, and no output should be NaN or inf.